Before a signal ends the program, the line drawn on standard error can only be taken back by a fixed byte string, and that string must be handed over again whenever the line changes. Long strings are cut short. Callers should instead say how to erase the line when the end comes.

Today erase_before_end copies a string_view into a 512-byte buffer, erase_sequence. It guards the copy by zeroing erase_size, a volatile sig_atomic_t, so a handler never writes half a sequence. end_by_default then writes those bytes to STDERR_FILENO. This means the caller has to predict the erasing bytes in advance and refresh them every time the drawn line changes. Anything past 512 bytes is silently dropped. I would rather keep a plain function pointer and let end_by_default call it. The pointer goes in a std::atomic that I check with a static_assert on is_always_lock_free, so a handler can read it. Setting the pointer is then a single store instead of a copy with a guard around it.

The cost is that the function runs inside a handler, so the header must say it has to be async-signal-safe. nullptr keeps the old meaning of "nothing to do". Every caller that now passes a string probably needs to become a small safe function. The <unistd.h>, <algorithm> and <string_view> includes are no longer needed. Tests should pin down three things: the registered function runs before the default action; nullptr skips it; and a later registration replaces an earlier one.